The sources are formatted inconsistently. Some files are wrapped at a narrow line width while the rest of the project uses a wider one, and includes and trailing comments are laid out unevenly. Reformatting everything in one consistent style keeps later diffs free of formatting noise and makes the code easier to read.

In printStep, the stream that writes the step position, tick, Pelko's position and heading, energy, lives, bombs, repair sets and the "keys" label is broken across four lines. It wraps earlier than the project's wider line limit allows. The output itself is correct. Only the layout differs from what the formatter now produces, and the neighbouring files have the same problem: braced initializers packed too tightly, narrow call wraps, includes out of order, comments with two spaces before them.

I'll run the formatter over all of them instead of fixing this statement by hand, so the style stays uniform and nobody edits against it later. The work is whitespace and include order only. The sequence of insertions, the text written to std::cerr, and the loops over keys and robots stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the tool test that checks printed field names, should still pass unchanged.